A terminal verb that copies a file has to call the copy and then separately format its one-line result ("N bytes copied" or "CODE: explanation"). I want a single call that does the copy and also hands back that line. Then callers cannot forget or mismatch the formatting, and a test can check the exact text a user would see.

Today a caller runs nfcopy with a progress callback and gets back a long: the byte count, or an error code. Turning that into the user-facing line is a second step through nf_result_text. In the upload test in FilesSim, AMebibyteGoesUpAndComesBackWithProgress, the returned number is checked, never the text. I'll add a small wrapper next to nf_result_text that calls nfcopy with the same arguments, sets *text to nf_result_text(result) and returns the result unchanged. That way existing callers of nfcopy keep working. I don't want to change nfcopy's signature, because the return-back leg of the same test, and probably other code, still calls it directly.

The text goes out through a pointer rather than a returned pair, so the numeric result keeps flowing the way it does now. The pointer must not be null, and the header comment should say what it gets. For the test, the upload leg should switch to the wrapper, still expect 1 << 20 and 2048 blocks, and pin the text to "1048576 bytes copied". The download leg stays on plain nfcopy.